After a frame-rate rescale, the second language's remembered correction still holds only its alignment. The rate is lost when the correction is saved or applied again, and the second file's times drift from the first's. A rescale should become part of the second file's remembered correction.

Right now tmr_shift_second_times adds a flat delta to whatever second-language times are already stored, through sub_shift_second_locked. It runs after the rescale has already changed those times in place. Meanwhile second_map, the correction that is remembered and written out, keeps only the alignment, for example {-3000, 1, 1}. The stored times and the stored correction then disagree. Anything that rebuilds the times from own_start, or reads the remembered line, loses the rate.

I will put the second file on a whole map of its own times instead. The main thread composes the frame rate into second_map. It reduces the terms by their gcd and halves them while either is over kMaxTerm. It then hands the result to the thread as one step, and menu_fps uses this on both of its paths. This test should pin that the mapped times come from own times, 62000 and 63042, not 61999 from shifting already-rounded values, and that the first file's 1041 stays put.